Opening the program with a large team is slow: nothing appears until every patient's sheet, undo steps and record lines have been read and checked. The window should show the active patient's sheet almost at once, with the rest of the team and the records following shortly after. The full read must still check every value of every patient, and a damaged file must still be set aside before anything is written. Saving must stay correct and must never write the file based on a partial read.

Today `Store::load` does everything in one pass. It reads the patients, then every undo step ordered by patient and seq, then every record block and line, checks each value, and rejects records that are too long. Only after all of that does it read the `active` setting and pick the active patient. It finishes by filling `stored`, which becomes `m_stored` and `m_storedActive`, so the next save writes only what changed. The caller cannot get anything onto the screen until the slowest part, the records of the whole team, has been read.

The first screen needs only the active patient's sheet and that patient's undo steps, so the Ctrl+Z state is correct. Other patients' undo steps and every record can wait. I'll give `load` a `bool activeOnly` and keep a single function, so the quick read and the full read share the same parsing and the same `Unusable` checks. A separate reader would duplicate that validation and could drift from it. Reading everything and throwing most of it away would save no time. In the quick mode, the undo query is limited to `WHERE patient = <active id>`. The block and line queries get `WHERE 0`, so they return no rows and the existing loops and the record-length check run on empty records.

To filter undo by the active patient, I need the active patient before that query runs. So I'll move the `active` setting read, with its "der aktive Patient fehlt" check and its fallback to index 0, up to just after the patients are indexed. That only changes which error comes first when a file has several faults; each one still makes the file unusable. If there are no patients, `loaded.active` stays below zero and the undo filter is left empty. A stray undo row would then still fail in `owner` as a row belonging to no patient.

The important edge is the stored state. After a quick read, `stored` would claim the file holds no records and no undo steps for the others. A save built on that would rewrite or drop their data. So in active-only mode I'll return right after the problem check and leave `m_stored` and `m_storedActive` untouched. Only a whole read sets them. A problem found by the quick read still goes through `keepAside` as before.

The caller, `Programm::loadTeam`, calls `load(true)`, shows the current patient, and starts the whole `load()` on another thread. Its result is taken in `finishLoading`. That function keeps the active patient as shown, appends any lines recorded in the meantime onto the read record, and replaces the rest. If the whole read finds a problem, it clears the screen. `openVerlauf`, `openRunde` and `newPatient` call `finishLoading` first so they never work on a partial team. Because `m_stored` is now written from the loading thread, I still need to check that every save path waits for the whole read before it looks at `m_stored`. Separately, `Runde::showTeam` caches forecasts by sheet JSON, so showing the team again after the full read doesn't recompute unchanged rows.

Tests should pin down several things. Right after `loadTeam` the sheet is shown, so only its first line is compared, because the record arrives later. Switching to the other patient shows that patient's full expected state. Most of all, a file whose damaged record belongs to a patient not shown first, for example `figures = 'x'` on patient 1 set through a direct SQLite edit, must be caught by the whole read before `saveNow` writes anything. The patients must be dropped, the "daneben" message must be shown, and the file must be moved aside so it no longer sits at the default path.